Pressing Esc in the settings dialog closes it without going through its 閉じる button, so whatever hangs on that button's click, such as a session record, probably misses the close. Esc should close the dialog exactly as clicking 閉じる does, so that recorded sessions play back the same.

Today SettingsDialog does not handle keys itself, so Esc reaches QDialog's own handling, which probably dismisses the dialog through reject() without touching the cmdClose button. The button's clicked signal is connected to QDialog::close, and the session recorder appears to name cmdClose as the one settings control it records. A close made by Esc is therefore probably never written into the record, and a replay would leave the dialog open where the player had shut it. Rather than teach the recorder about a second way to close, I override keyPressEvent so that a plain Esc, with no modifiers, calls click() on cmdClose. The close then takes one path, and the recorder and the close slot both see it.

If cmdClose cannot be found, or the key is anything else, I pass the event on to QDialog::keyPressEvent so the usual behaviour stays. I declare the override as protected in the header. frmAbout has the same issue with Esc and its cmdOK button, so it gets the same treatment. A test should record a session that presses Esc in the dialog, replay it in a fresh folder, and check that the dialog closes at the same point in both runs.